Cancelling a certificate print run does not take effect quickly enough. A single side takes seconds to draw at the printer's resolution, and a cancel pressed during that time seems to wait until the side is finished. A cancelled run should stop the side that is being drawn, before anything more reaches the printer page. The job should then be thrown away rather than finished as a normal document. The progress window should also keep a steady size as its messages change. The driver's tests need to be able to exercise and check all of this.

The production side now checks `targets.cancelRequested` while a side is drawn. A side given up this way comes back from `DrawPageSide` as `RenderError::Interrupted`, and the comment says the caller tells the user itself. The driver probably also needs to discard a cancelled document instead of ending it, and to tell the progress reporter which message is the longest. The fakes in this test file do none of that. `RecordingPages::DrawPage` ignores its `PageTargets`. The fake printer can only end a document. The fake progress reporter has no way to reserve room. So the fakes have to follow the interfaces. The fake printer gets `Abort`, which logs "abort document" only while a document is started and not yet ended, and marks it ended just as the end path does. The fake reporter gets `ReserveRoomFor`, which records each message in `reserved`.

For the page fake, I want the same behaviour as the real page frame without any real rendering. It asks `targets.cancelRequested` up to `pollsPerSide` times and counts each ask in `polls`. When the callback says yes, it logs "side abandoned" and returns `Interrupted`. It skips polling when the callback is not set and when `pollsPerSide` is 0, so existing tests keep their behaviour. The `duringSide` hook, called with the call number, lets a test press cancel, for example by setting the progress answer, in the middle of a chosen side. This keeps the timing exact instead of depending on update counts.

The tests should check these things. A cancel pressed during a side abandons that side. No later side is drawn. The log shows "abort document" and not "end document". The interruption is reported to the user once, which still needs a check against how the driver reports it. They should also check which messages end up in `reserved`. The include order is tidied while I am here.